The fuzz harness's score comparisons call memcmp even when there are zero scores. In that case the vector data pointers may be null, which is undefined behaviour that sanitizers flag. Empty result sets should compare cleanly without spurious reports, while non-empty comparisons keep their bitwise exactness.

The sameBits helper checks that ids match and that the score vectors have equal sizes, then memcmps size*4 bytes of the two scores buffers. In Harness::step, the filtered-search check likewise memcmps n*4 bytes of expected and hits.scores. When a result set is empty, data() on an empty std::vector may return null. Passing null to memcmp is undefined even with a zero length, so UBSan can report it and derail a fuzz run over a case that is perfectly valid, such as a filter that allows nothing or k of zero.

The minimal fix is to skip memcmp when there is nothing to compare. In sameBits that means treating empty scores as equal once the size check has passed. In the filtered check, a size mismatch still fails, and memcmp runs only when n is above zero. I keep memcmp rather than an element-wise == so the comparison stays exact on bits, including NaN payloads and signed zeros. A test should cover an empty filtered search and two empty Hits, and confirm that they pass with no sanitizer report.